Game state is held in one object whose parts (settings, boards, match, scores) are open data members. Any window can reach in and rewrite them, including match state that only the match logic should touch. The area editor also leaves its "Change" button half done: it announces that a change was asked for but not which size. Whoever listens has to dig the pending size out of shared state, and a press that changes nothing still sets off a change. I want the game state's parts reached through the object itself. I want the editor to say which new area size the player picked, and only when it differs from the current size.

Today the editor window touches `m_game.settings` and `m_game.boards` as plain fields. It reads settings for every localized label and accessible name. It writes `boards.selectedShipType`, `rotation` and `pendingAreaSize` as the player steps through them or types a size, and it flips `settings.saveLog` from the checkbox. The "Change" button is wired straight to `changeAreaRequested`, a signal that carries nothing. So the receiver, probably the main window, has to read `pendingAreaSize` back out of the shared boards and decide for itself whether anything changed.

The root cause is that the game state is a bag of public members. Nothing marks which parts a window may change and which belong to the match. I'm turning `GameState`'s parts into accessor calls, `settings()` and `boards()`, and the editor's uses follow that. The editor still edits settings and boards, so the non-const accessors must hand back references. Then assignments such as `m_game.boards().pendingAreaSize = ...` and `m_game.settings().saveLog = ...` keep working. Match state is kept out of the windows' easy reach. The tests will go through a test-only helper, `matchOf(game)`, from a shared access header. The main window, the shell tests and the targeting tests all need the same member-to-call rewrite. The main window's audio setup, for one, now takes `m_game.settings()`.

For the button, I could keep the bare signal and let the listener compare sizes. But the editor already owns the pending value: it wraps it around in `stepAreaSize` and rounds and bounds-checks it in `onAreaSizeEdited`. It is the natural place to decide whether a real change was chosen. So the button gets a small lambda. It reads the boards, and only when `pendingAreaSize != areaSize` it emits `areaSizeChosen` with the pending size. The listener then gets a concrete value and never has to reach into the boards to learn it. This fits the wider aim of fewer places reading shared state behind each other's backs.

Edge cases: pressing Change with the pending size equal to the current one must now do nothing. Before, the signal fired regardless and probably made the receiver rebuild or re-apply the same size. A typed size that is out of range never reaches `pendingAreaSize`, because `onAreaSizeEdited` returns early. So the button can only emit a size already in bounds. The comparison mixes `pendingAreaSize`, a `std::uint8_t`, with `areaSize`. I need to check that `areaSize` has a matching type so the comparison means what it says. Taking `const BoardState &` from `boards()` inside the lambda needs the accessor to return a reference, not a copy, so the read sees live state.

Other work: whatever was connected to `changeAreaRequested` must connect to the new signal instead and use the size it is given. That is probably the main window's apply-area-size path, which the shell tests drive through `applyAreaSize`. The signal has to be declared in the editor's header, and the old one removed if nothing else emits it. Every other reader of the old fields across the project still needs a look.

Tests should pin down three things. Pressing Change after stepping the size up or down emits exactly one signal carrying the new size. Pressing it with the size unchanged emits nothing. After the accessor rewrite, the defaults the shell test checks are unchanged: area size 10, music and sound on, English UI, save-log off, player name "NewUser". The save-log checkbox should still land in `settings().saveLog`.